The mail and text composers each carry their own copy of the same plumbing: a file-local test override for "can send", and a create() that builds the object and then attaches the bar's buttons. Fold this shared plumbing into the common composer base so it lives in one place. Behaviour must stay the same, including one independent test override per composer kind.

Right now MailComposer's source file has an anonymous-namespace canSendOverride() holding a static optional<bool>. canSendMail() returns that override's value_or(true). setCanSendMailForTesting() assigns to it. create() does make_shared with the Private key and then calls attachButtons(). MessageComposer repeats all of this almost word for word. I want ComposerController to own it. A single non-template static would make the mail and text overrides share one flag, and a test that sets one would leak into the other. So I'm making the override a template keyed on the composer type, which keeps a separate static for each kind. The default of true goes in a small canSend helper.

For creation, a templated createWithButtons takes the subclass's own pass key. That keeps Private private to each composer while the base still does the make_shared-then-attach step. attachButtons can then become private. createWithButtons reaches it by casting to ComposerController. The header needs <optional>. Tests should check that with no override canSendMail and canSendText are true, and that setting one kind's override, including back to nullopt, leaves the other unchanged.